Failed HTTP requests currently arrive with a finished Chinese sentence already composed by each platform's transport, so the wording is duplicated per platform and callers cannot use the individual facts (address, host, time limit, the transport's own message). Two other gaps: response bodies are accepted at any size, so a broken or hostile server can exhaust memory or disk, and an https request can be redirected to a plain http address and still succeed. We want failures reported as facts with user text written once in portable code, a per-request cap on body size, and https requests that refuse redirects to http.

Today HttpError carries a code and a description string, and the platform builds that string. The curl transport, for instance, formats timeout messages with its own secondsText helper and falls back to the whole URL when hostOf cannot parse a host. Callers such as the update coordinator just pass description along. Every port must reproduce the same Chinese wording. Nothing can read the host or the limit except by searching the text. HttpRequest has no bound on body size, and sessions follow redirects without regard to scheme.

I will replace description with facts: url, host (with ":port" when the address names one, empty when unknown), seconds for the limit that ran out on timedOut, and detail for the transport's own words. The sentence is built by failureText in services/http_failure.h. I prefer this to keeping description next to the facts, because two sources of text would drift. The tests can still check "超时", "1 秒" and "无法连接到服务器 127.0.0.1:port" through failureText. I also add the codes tooManyRedirects, insecureRedirect and responseTooLarge, and a header comment stating the redirect rule for every session.

For size, HttpRequest gets maxResponseBytes, defaulting to kDefaultMaxResponseBytes (16 MiB), with -1 meaning no limit. A body longer than the limit, or a longer announced length, fails with responseTooLarge. In curl I count bytes in onBody after decoding, so a small compressed body cannot expand without bound. DownloadRequest defaults its inner request to -1, since only the caller knows what file size to expect. Because that default uses a designated initializer, I give the other HttpRequest members explicit "= {}" initializers so partial initialization stays clean. Test code that built HttpError positionally has to use .code and .detail instead. Each transport still needs checking so that it fills host and seconds and maps redirect failures to the new codes.

Tests should pin down three things. A body past the request's limit fails with responseTooLarge, while one within the limit passes. An https request redirected to http fails with insecureRedirect, while same-scheme redirects still reach the final answer. The timeout and cannot-connect texts from failureText keep naming the limit and the host:port.